Several lines in this benchmark file run past the project's line-length limit. These are the descriptive comment above `chain`, the constant-filling loop in `wide`, and the timing loop in `best_cold`. The project is bringing its sources into line with the formatter's column limit, and this file should conform too. Only the layout should change: the benchmark's behaviour and the comment's meaning stay exactly as they are.

The file builds benchmark graphs. `chain` makes a constant and then additions over the previous node and that constant. `wide` sums constants pairwise, level by level. `best_cold` takes the minimum over three runs of `seconds_to_execute`, each on a fresh graph built with `next_seed()`. Three lines are longer than the column limit the rest of the code appears to follow: the one-line comment on `chain`, the single-statement `for` in `wide` that pushes `Graph::float_constant(seed + static_cast<float>(i) / kNodes)`, and the single-statement `for` in `best_cold`. The sibling sources are being rewrapped the same way, with continuation lines and loop bodies moved onto their own indented line. I will match that clang-format style and not restructure anything.

The comment splits at a natural word boundary without changing its wording. For both loops I move the body onto the next line and keep it brace-less, as in the other files, so semantics cannot shift. Expressions, seeds and iteration counts stay untouched. No new test is needed. The existing benchmark and test builds should compile and produce the same results, and a formatter check over the file should come back clean.